When a bill is opened in its window, nothing warns the operator if one of its figures is not a finite number. The appserver sends such a figure as none, so a line's pieces just show up empty and the operator may take it for a real zero. Opening a bill should name it as unreadable, the way the account windows already do, so he corrects it.

Today `Scope` narrows the check only by its tables, a contract and a warehouse. `unreadableAmong` looks at a window's documents by their keys, so the account frame builds a scope with its own table and the contract read from the header, then passes a set holding one id. That shape fits a list of documents, not a window that loads a single bill. The bill frame also has no way to learn which tables hold figures for its kind. I want `Scope` to carry one document key, `dj_bh` for bills and suspensions, `jf_bh` for receipts and `bh` for trips. Each kind's query then adds its own key column on `z`. That means the contract kinds need a key field, and their named parameter changes from `b0` to `c`, with `d` for the document. The bill kinds' filter in `unreadableDocuments` also needs a look to be sure every kind's key column is right.

A new `tablesOf(header)` gives the bill frame its figure tables: the header itself when it holds figures, plus every line table. For a kind the check does not know, it returns nothing, and the frame then skips the check, as it does for a `djBh` of 0 or less. The account frame can then drop the contract lookup and call `unreadableBills` with the document. A test should pin down three things: a scope with a document names only that bill, a clean bill yields nothing, and `tablesOf` leaves out a header that holds no figures.